The last desktop notification is kept in a function-local static, so it is only destroyed by the static destructors. By then the toolkit and its notification library have probably shut down, which can break or crash exit. The notification should be released during the application's own exit, while the toolkit still runs.

Today ShowDesktopNotification keeps a static unique_ptr to the last wxNotificationMessage. Each call replaces it, so the previous one is destroyed. That part is deliberate: on some desktops a notification disappears as soon as its object does. The problem is the last one. Nothing ever resets it, so it lives until static destruction, after wxWidgets has cleaned up. Its destructor then runs against a toolkit that is already torn down.

I want to keep the hold-until-next behaviour and add an explicit release. A static inside ShowDesktopNotification cannot be reached from anywhere else, so I move it into an accessor in an anonymous namespace that returns a reference. I expose a release function and a query for whether a notification is held, and the query gives a test something to check. MyApp::OnExit calls the release before wxApp::OnExit, and it needs the header. Releasing when nothing is held is a harmless reset. A test should check that a notification is held after a show, and that it is not held after a release, including a release with nothing shown.